Notifications reach the notification server with the application's id as their name and a "sender-pid" hint, but nothing tells the server which desktop entry they belong to. Servers that look up icons, grouping or per-app settings by desktop entry therefore cannot match them to the app. When the application has an id, each notification should name that id as its desktop entry. The notification test should expect it.

Today `app_name()` takes the default `GApplication`'s id, falls back to `g_get_prgname()`, and then to an empty string. `send` uses that one value as the app name in the Notify call, and the only hint it adds is "sender-pid". Because the fallbacks are folded together, `send` can no longer tell whether a real application id exists. A program name is not a valid desktop entry, so it must not go out as one. I'll split this apart. One helper returns only the application id, or null. `send` derives the name from that id with the same prgname and empty-string fallbacks as before, and adds a "desktop-entry" string hint only when the id is non-null.

The header comment on `show` should describe the new hint and state that it is conditional. The test registers "org.example.NotifyTest", so the logged hints should now read sender-pid followed by desktop-entry with that id. The name and the other arguments stay as they were, and there should still be exactly one Notify call. A case with no application set would pin down that the hint is left out, if the harness allows it.